When a read finds that the device does not report some of the table's parameters, those rows keep showing the old or profile values. They look like the device's own. Each such row should be visibly marked "(设备未报告)", shown in grey, and should hold no raw value. A later value set in the row should clear the mark. Comparisons, snapshots and the CLI output should all treat these rows the same way.

Today the model has no notion of a row the device left out. Its display and tooltip roles hand back whatever is in row.cells, and the foreground colour only tells headings (white) from modified rows (blue). The old way to hide stale values was a ForgetValues helper elsewhere. It blanked the hex and value cells through SetCell, which threw away the profile values that the fleet planning and comparison code probably still want. I would rather keep the cells intact and carry an unreported flag on ParamRow. MarkReported takes the list of numbers the read found, matched case-insensitively. It sets the flag on every non-heading row not in that list, clears it on the others, and emits dataChanged for the whole row only when the flag actually flips. While a row is unreported, data returns an empty string for ColHex, NotReportedText for ColValue, and grey as the foreground colour.

Writing the hex cell through SetCell means a real value has arrived, so it clears the flag and repaints the whole row, not just that one cell. The "(设备未报告)" text moves into a static NotReportedText so that the comparison output and the CLI use the same wording. Snapshot now hands empty hex and value for unreported rows, and the CLI JSON gets a "reported" field. Tests should check several things. MarkReported must flag only non-heading rows that are missing from the list, and it must ignore case. The data roles must give an empty hex, the marker text and grey. Setting ColHex must clear the flag, while setting other columns must not.